When several COM rows are selected for "set", only the first few are passed to the group dialog, and the rest are quietly dropped. Cancelling the dialog also leaves grouped-number marks behind in the shared COM table. Every selected row should reach the dialog, and cancelling should leave the table exactly as it was before.

Right now m_com_setExecute pushes a row into selection only while selection.size() is below Tm_comport_form::kMaxGroup. The lines count still goes up for every row, so set_selection can get a count that does not match the rows handed to it. I want to pass every selected row and let the dialog deal with the size. That means the dialog's side of the group limit needs a look, so an oversized selection is reported or handled there and not silently cut. The other problem is the non-OK path. The dialog marks grouped numbers in the shared table while it runs, and today a cancel deletes the dialog, then still runs refresh_com_view and ClearAssignedComMarks.

So on any result other than mrOk I call restore_com_table before deleting the dialog, then return early. That skips refresh_com_view and ClearAssignedComMarks, which is correct because nothing was applied. A test should select more rows than kMaxGroup and check that all of them reach the dialog. It should also cancel and check that the table matches its state before the dialog opened.